When a MIDI output is switched off, or the application closes, any notes it had started and not yet ended stay hanging on the connected synth. There is also no way to silence a stuck device short of power-cycling it. I want two things. First, closing an output ends every note it left sounding before the device goes away. Second, I want a Panic command that sends every open output note-offs for its sounding notes, then "All Notes Off" and "Reset All Controllers" on all 16 channels. Panic must work while playback continues, without stopping the engine.

The note-tracking output already counts note-ons minus note-offs per channel and note, using relaxed atomics. Its sendNoteOffsForSoundingNotes drains those counts into one buffer and sends it to the target. The catch is that it only borrows its target by reference, and its start and stop of the background thread do nothing. So the device manager cannot simply put it in front of each QueuedMidiOutput it opens. Nothing would own the queue, and the queue's sending thread would never start or stop through the pointer the manager keeps. I am adding a second constructor that takes the target by unique_ptr. The object stores that pointer first, then binds the reference to it, so the member order matters. startBackgroundThread and stopBackgroundThread forward to the owned target and still do nothing when the target is only borrowed. That keeps the existing borrowing uses unchanged.

For panic, I am moving the counting loop into a private addNoteOffsForSoundingNotes that fills a caller's buffer. sendNoteOffsForSoundingNotes and the new sendPanic both use it. sendPanic adds allNotesOff and controller 121 for channels 1 to 16 in the same buffer, sends it in one call, and returns the message count. Unlike the note-off path, it always sends something. I am using a single block rather than two sends so the resets always follow the note-offs in the queue.

Threading needs its own comment. The message-thread calls read final counts only if the audio thread has stopped sending. On close, the manager detaches the output from the slots first. Panic, though, runs while the nodes keep sending. exchange(0) against a concurrent increment can leave a count one too high, and the cost is a spare note-off later. That is acceptable, and I will say so in the class comment rather than add a lock on the audio path.

Elsewhere, the manager wraps each opened output with the tracker. Every dynamic_cast to QueuedMidiOutput goes through a helper that looks behind the tracker. Closing detaches both the tracker and the queue, releases the sounding notes, and then stops the thread so the note-offs drain last. The main window also gets a new command. Tests should check that the owned target's thread is started and stopped while a borrowed one is not, and that sendPanic sends the pending note-offs, then 32 channel messages, and returns their total. They should also check that closing an output with a held note sends its note-off, and that panic with nothing sounding still sends the resets.